The demo station built by the demo command has no sales journal and no second rule configuration. So the new forecast command, which replays a CSV sales journal under the rules in force and under a staged new configuration, has nothing to work on in a fresh demo. A user must find both files by hand before they can see a forecast. The demo station should come ready to run a forecast out of the box, with the staged configuration never applied to the station.

CreateDemoStation copies station.conf and journal.txt from the demo source into the station folder. It writes a single rule file, cnf.utf8.ini, converted to CP1251 into windows/cnf.INI. Any read or conversion failure is rethrown as a HostError that names the source file. RunForecast, when no --rules is given, looks for windows/NewBonus.ini under the station paths and throws if it is missing. It also needs a journal argument, so the demo should supply both. The plan is to add sales_journal.csv to the list of copied files. The second configuration, new_bonus.utf8.ini, is also written to windows/NewBonus.ini.

I am turning the single rule write into a loop over pairs of (UTF-8 source, CP1251 target) rather than a second copy of the try/catch. That way both files get the same header stripping through RulesWithoutHeader, the same conversion and the same error message. std::pair needs the utility header. The staged file has no "IsUpdate", so the station never applies it. I have to check that the new_bonus.utf8.ini and sales_journal.csv sources exist in the demo folder and are installed beside the others. The header comment for DemoSource needs to list them too. A test should build a demo station and check that windows/NewBonus.ini exists and decodes back to the source rules. It should also check that a forecast on the copied journal runs without --rules.